The rename window only shows its program-icon decoration because startup code in main paints it in from outside. A rename window opened any other way, for example in a test, has a blank image box. The window should draw its own decoration.

Right now main builds a 32 by 32 RGB image, fills it with ColorFromBgr(14737632), paints ProgramIcon(32) over it, and assigns the result to frmrename.Image1. That is why main includes the controls, picture-box and QPainter headers. The main window's takeControls repeats the same fill-and-paint steps using its palette's window colour. ProgramIcon itself lives with the main window, so the rename window would have to depend on the main window just to draw its icon. I'll move ProgramIcon into the shared controls helpers. Next to it I'll add a helper that lays the icon over a background colour and returns a Bitmap, with the size defaulting to 32. Both windows then call that helper, and main drops the block and its includes.

The rename window's constructor assigns the decoration itself, using the same grey. The controls header now needs the Bitmap and QImage includes. The declaration of ProgramIcon leaves the main window's header, so any other callers of ProgramIcon probably need a look to make sure they include the controls header. A test on a freshly built rename window should check that the picture is 32 pixels wide. It should also check that its corner pixel is the grey (224, 224, 224), where the icon is transparent.